Making memory ready before it is written is done today as one request for the whole block. That request holds the process's memory map for as long as it runs, so every other thread that maps or unmaps memory waits behind it. On a virtual machine a request of tens of megabytes takes tens of milliseconds, which stalls large allocations, frees and library loads elsewhere. The wanted outcome has three parts. The same pages still get backed. Other threads are not held up for that long. A test checks that every whole page of a block, and nothing outside it, ends up backed.

Right now BackBeforeWriting passes the whole range to AdviseWholePages with a 4096-byte page and MADV_POPULATE_WRITE. That trims the range to the whole pages inside it and asks the kernel for them in a single madvise. The kernel holds the mm's map lock for the whole populate, so one big block blocks mmap and munmap in other threads for the full duration. I want the work split into pieces that are each at most a large page. The lock is then dropped between pieces and others can get in.

I'll do the loop inline. The first page is the start rounded up to 4096 and the end is start plus size rounded down. Each step goes to the next kLargePageBytes boundary or to the end, whichever comes first. The first piece may be short so that later pieces line up on 2 MiB, which suits transparent huge pages. kLargePageBytes currently sits below this function, so it has to move above it. The loop uses std::min, so the header needs <algorithm>. Results stay ignored, as before. If the range holds no whole page, the loop does nothing.

The test must show that splitting loses no page at the seams and touches nothing outside the block. I'll map 11 MiB plus five pages anonymously. I'll skip if a one-page populate fails, and undo that probe with MADV_DONTNEED. MADV_NOHUGEPAGE keeps mincore per page, so huge pages don't make the counts fuzzy. The range starts and ends at odd offsets inside the second and second-to-last pages. mincore must report exactly the pages wholly inside the range as resident.